CIdentifyThread names its private members plainly (lock, wake, running, thread), while other classes such as CModuleLog mark members with a trailing underscore (lock_, path_, enabled_). This makes the class read differently from its neighbours. Inside the methods it is also hard to tell member state from locals. A member called thread also reads like the std::thread type. The members should follow the project's member naming, with behaviour unchanged.

Today CIdentifyThread keeps its state in lock, wake, running and thread. Start refuses when running is set, joins a body that was stopped earlier, sets the flag and launches the body. Stop clears the flag under the lock, notifies wake and joins. WaitStep waits on wake for the given period or until running is cleared, and returns the flag. The logic is fine; only the naming is out of step. Lines like "std::thread thread" or "guard(lock)" make member state look like a type or a local. I am giving all four members the trailing underscore and leaving every statement's meaning alone. I am not adding a this-> prefix, because that convention is not what the rest of the code uses. The device manager has the same mismatch, and its constructor parameter is named factories, like the member, in the header but list in the source, so it gets the same treatment plus a clearer parameter name.

The header's private declarations have to change together with the source, or the build breaks. A test should confirm that behaviour is identical: Start returns false while a body runs, Stop wakes a body blocked in WaitStep at once and joins it, and WaitStep returns false after Stop.